The menus have no shared way to find which map a region's table is remapped to, or to get the name a map should show. The upcoming high-score and practice screens both need this, and each map name should appear translated when the current language has a translation for it.

The shared screen helpers offer event building, scrolling, selection sound and key tests, but nothing about maps. The high-score and practice screens both have to turn a region plus table into a configured map id, and a map id into a display name. If each screen builds its own config keys, the key formats will drift apart. So I add two helpers next to the existing ones. MivoRemappedMap reads "Mivo.Remap.Map" followed by the region and the table padded to three digits, and returns 0 when no map is configured. MivoMapName splits the id into database (id / 1000, padded to three digits) and table (id % 1000), then reads "db…​.Table….Name" from the config.

For translation I look up "Map: " plus the name. If the language has that key I use its translation, otherwise the raw name, so a missing translation never shows the prefixed key. An unknown id gives an empty name. The header also needs kMivoTablesPerRegion and a note on the id layout. Tests should pin the zero padding, the 0 default, and both the translated and the untranslated result.